The XML document class's private file-reading helper is called `load`. That common name likely clashes with a `load` that related resource or configuration classes need, now that constants and settings files are read at startup. The helper needs a distinct name, with no change in behaviour.

Today the path constructor of cXmlDocument passes its path to a private member named load. That member sets up a cLoadingGuard, gets the file system, and reads and parses the file. The header declares it beside parseStream, parseText and readBinary. The name is very general. As the application starts creating configuration documents from "sys/constants.xml" and "sys/settings.xml", a `load` here probably collides with, or hides, a same-named member in cResource or in a subclass. I still need to confirm which one it is. I could instead rename the other side or add using-declarations. But this helper is private, so its only callers should be inside the class, which makes renaming it the cheapest fix with the smallest blast radius.

I rename it to loadFile in three places: the declaration, the definition and the constructor call. The guard, the file-system lookup and the parsing stay exactly as they are. I still need to search the project for any other internal caller of load, such as a reload path or a friend class, and update it too. A test should construct a document from a valid path and from a malformed one. It should confirm that parsing results are unchanged and that the malformed-copy handling behaves the same as before.